Ctrl+Alt+F is supposed to run the last filter again with its dialog open. Pressed in the drawing window today, nothing happens. The key should rerun that filter as it does from the menu. When no filter has run yet, it should quietly do nothing.

In TDrawWindow::windowShortcutKey, a switch on the key handles a few shortcuts itself. The Ctrl+Shift+Alt case checks the modifiers held in keys_ and then hands a named action to shared_.runAction, for example "actLyrNewStd". There is no case for 'F', so Ctrl+Alt+F is never matched there. The menu command "ActFilterRepeat" already exists, and the main-actions test lists it as shut until a filter has run. I will add an 'F' case that returns false unless both Ctrl and Alt are held, then calls runAction("ActFilterRepeat"). A refused command is ignored, same as the neighbouring case. Going through the action keeps the action's own enabled condition in charge, so I don't copy filter logic into the canvas.

Shift is not checked in the new case, so Ctrl+Shift+Alt+F also reaches it. Plain F and Ctrl+F return false and keep whatever handling they get elsewhere. It needs a check that 'F' is what arrives for the letter whatever the case or layout. A test should pin down that Ctrl+Alt+F in the draw window fires ActFilterRepeat once a filter has run, and that with no filter it does nothing. That fits the broader test that every key runs its command.